The keypad and Shift arrow test in the navigator widget test file sits between the test that checks how visible buttons and hints reshape the bar and the test that checks holding Next repeats. The keyboard test should come after the hold-to-repeat test, at the end of the anonymous namespace, so the file groups the mouse and visual tests first and the keyboard focus test last. Only its place should change. Its body, its name and its assertions stay as they are, and so does every other test.

Right now ArrowsFromTheKeypadOrWithShiftStillMoveTheFocus comes straight after the test ending with the nbTop autoRaise check and before HoldingNextRepeats. It builds a five-row Numbers source, shows a TSorrelNavigator, gives it focus and sets the focused button to nbTop. It then sends Right with the keypad modifier and expects nbPrev. It sends Right with Shift and expects nbNext. Shift+Space should move the data to row 2, and Left with the keypad modifier should bring the focus back to nbPrev.

All I want to change is where this test lives in the file. I move the whole test below HoldingNextRepeats, so it becomes the last test before the namespace closes. I keep it word for word: the same name, the same setup and the same four checks. I don't rewrite or split it while moving it. If the move also changed behaviour, it would be hard to tell which part mattered.

Each test builds its own data, source and bar on the stack, so it probably doesn't depend on which test ran before it. Still, HoldingNextRepeats leans on timing (it waits with QTest::qWait and compares Current afterwards), and both tests rely on widget focus. So I should look at whether any shared application state, such as the focus widget or a pending auto-repeat timer, can leak from one test to the next. With gtest the order in the file is usually the order tests run in, so the move can change what runs just before the timing test. That is worth checking, not assuming it is harmless.

No other code needs to change for this. The test itself is the check: after the move, both tests should still pass whether they run together or alone. It is worth running the whole NavigatorWidget suite, and also just these two tests in their new order, to confirm neither one depends on the other.